Today an app can attach a handle taken from the dynamic heap to a resource database. On the real device a database's resources live in the storage heap, and such a handle is refused. Apps need a way to get a storage-heap handle for attaching, and attaching a dynamic-heap handle should be rejected. The test must cover both.

The attach test in VantorMain builds its two handles with MemHandleNew, which gives dynamic-heap memory. It then expects DmAttachResource to return 0 for the first handle, 0x0219 for a second handle under the same type and id, and 0x0203 when the already-attached handle is attached again. Since a database holds its resources in the storage heap, a test that accepts a dynamic handle pins down the wrong behaviour. I'll add an assertion that attaching a MemHandleNew handle returns 0x0203. I'll also free that handle afterwards, because the failed attach leaves it with the caller.

Callers then need some way to allocate storage-heap memory tied to a database. So I'm declaring DmNewHandle(db, size) next to the other DmAttach-related functions, and its implementation still has to be written. The existing checks move over to handles from DmNewHandle(res, 6), so the 0, 0x0219 and 0x0203 outcomes keep testing the same rules. DmAttachResource's implementation probably needs a heap-of-handle check before the duplicate-resource check, so the dynamic handle fails with 0x0203.